The game's folder is not handed to the devices kel plays a game with in its window. The desktop device and the platform host get no game folder, so relative engine paths, save files, system data and files that script words name have no common folder to start from. The program and the main-window benchmark should both give the game's folder to the devices and to the main window, in the same way.

Today TPlayingDevices takes only the main window. It builds the clipboard and the task-bar button from it and fills a TPlatformHost with display, audio, desktop, forms, script forms, clock and dialogs. Nothing in it names the game's folder. Meanwhile the platform host and the script links are gaining a slot for the file root. The desktop now takes a root in its constructor, as THeadlessDesktop{Files} and TPosixDesktop(files) show elsewhere. So the playing devices must take a TFileRoot as well. They pass it to Desktop and put it in Host.Files. The main window can then move that root to the game's folder before start-up.

I take the root by reference from the caller, not as a member of TPlayingDevices. The benchmark makes a TFileRoot, then calls Unit1::UseGameFolder(files, folder) before the window and devices exist. That means the root has to outlive the devices and exist before them. The constructor drops explicit because it now takes two arguments. The members must be declared in the order the initializer list assumes, with Desktop after Clipboard, and that still needs a look. A test should pin down that the host's Files and the desktop both see the same root that the caller passed in.